When a request comes in with a Transfer-Encoding other than chunked, the server keeps reading the body until the client closes the connection, and only replies after that. Such requests should instead get a prompt, clear refusal, so that clients are not left waiting.

Right now the request-start handler already refuses with a 400 "bad-input" when the body's length is given more than once or in two ways. After that check it looks only at Content-Length. Transfer-Encoding is looked at only in combination with that length, and any coding gets through. libmicrohttpd treats a body with a non-chunked transfer coding as running to the end of the connection, so the client gets no answer until it closes. The place to catch this is early, at request start, before libmicrohttpd starts consuming the body. I plan to look up MHD_HTTP_HEADER_TRANSFER_ENCODING there and refuse anything that is not "chunked", compared with strcasecmp so that letter case does not matter.

Status 501 fits better than 400. The request is not malformed; the server just does not implement that coding. That means statusText needs a "Not Implemented" entry, because its default case returns an empty string. A value such as "gzip, chunked" will also be refused, which is acceptable. A test should check four things: that "gzip" or "identity" gets 501 right away, that "CHUNKED" in any case is still accepted, that a request without the header behaves as it does today, and that the reason phrase is present.